When quelvix runs without a display with the built-in example, it always prints that the example was dragged and saved and its picture written to quelvix.png. It exits with the program's own code even when none of that happened. Callers then take a failed run for a successful one. A scripted run that could not do its work should say why on standard error and exit with failure.

Today main starts ScriptDemonstration with the headless display whenever display->headless() and exemple are both true. It then returns whatever quelvix::Demarrage gives back, and under the same test prints the success line naming arguments.back() and quelvix.png. Nothing reports back whether the script showed the figure, dragged the free point, saved the figure or wrote the picture. If another running copy took the example, or the save or PNG write failed, the run still claims success.

ScriptDemonstration now takes a std::string* and leaves it empty only when everything was done, so main passes &echec. I'll keep the headless-and-exemple test in one `script` bool so both uses agree, and make `code` non-const. If the script ran and echec is not empty, I print "quelvix: " plus the reason to stderr and set code to 1. Otherwise the old success message stays as it was. The non-scripted headless path is unchanged. A test should check that a run where the example is never shown exits 1 and writes the reason to stderr.